When a resource download is killed midway, the atomic writer's temporary file stays in that resource's folder, and later runs never remove it, so such leftovers pile up. The next run of a resource should remove what an earlier killed download of that same resource left. It must not touch any other file, including other targets' temporary files that happen to share the folder.

Today `RemoveStaleTemporaryFiles(folder)` walks a folder and removes every regular file whose name passes `IsAtomicWriterTemporaryName`, whatever target it belongs to. Its header comment limits it to a folder where no save is under way. The sync run cannot promise that for the whole resource folder, because other files there may have their own temporary files. The run can only vouch for its own page file, so the cleanup has to be narrowed to one target. I move the loop into an internal helper that takes an optional target name. When the target is empty, it behaves exactly as before and serves the folder-wide function. When a target is given, it also requires the name to be exactly the target followed by 11 more characters, which is ".tmp." plus a six-character suffix. It also requires the name to start with the target. The new `RemoveStaleTemporaryFilesOf(targetPath)` splits the path into parent folder and filename and calls the helper with them.

I call it in `TResourceSynchronization::Execute` on `PageFile_` before the page loop. That needs the atomic_file header included there and a declaration in that header. The test should place two stale names for the page file and check that both go. It should also check that a different target's temp file, a suffix of the wrong length, and a name with an extra leading character all survive, and that the run still ends done.